Today every intake port accepts any client on every local address, and the messages travel in plain text. Sites want three things, all set in the settings file and taken up on reload for the next client. First, a chosen local address for the listeners to bind ("listenAddress"). Second, a list of networks that senders may come from ("allowedSenders"). Third, TLS per port ("mllpTls") with a certificate, a key and optional client verification. A TLS port that cannot load its certificate must stay shut and must never fall back to plain. The other ports keep serving, and the problem is reported so someone can fix it.

Today PortListener::Listen opens the port through platform::Listener::Open(port) on all addresses. It hands each accepted socket straight to startConnection, and serveConnection reads from the bare platform::Conn. Nothing looks at who connected, and there is no place to put a handshake. A failed Open is fatal ("hendk"). That fatal exit suits a busy port, but a TLS port with a missing or broken certificate must not bring the whole gateway down.

I keep the policy in port_security.h. SenderGate decides admission, and PortTls holds the context for the next connection, so the listener only wires them in. Open builds the PortTls once the port number is known. It checks ForNext before binding, and on failure it sets tlsRefused_. Listen sees that flag, logs the error, calls onError and returns, so this port stays shut while the others serve. Every accept goes through a new admit step. It records the peer address, asks senders_ and fetches the current context, so a reload counts for the next client. serveConnection and startConnection now carry the context and the peer. To keep the reader unchanged I put a Stream base class under Conn, and the TLS stream implements it too. A second option would be to check TLS inside serveConnection, but then a refused client would already hold a task. Rejecting at accept is cheaper.

A handshake costs memory and time. I therefore give it a timeout, tlsHandshakeTimeout, and a share of the frame budget, tlsHandshakeBytes, so a crowd of slow handshakes cannot starve real traffic. onError also carries certificate-expiry warnings. wallNow is a clock separate from platform::Clock, so tests can move the refusal-log minute and certificate expiry forward. senders_ takes that clock, so opts_ must be set up before it. Tests should pin down several cases. A TLS port with a bad certificate stays shut while the others listen. A sender outside the list is closed, and the refusal is logged once a minute. A list that does not parse refuses everyone. A replacement certificate that fails to load keeps the last good context. A handshake that stalls is dropped at the timeout.